When a run without notes is imported, the pending set of changes should hold only what actually changes: the run index and the run. No notes file should be written aside for it. Fewer files in the set means fewer steps that can be cut short.

This test kills an import of 09100100.09d partway through, using the fake file system's stopAfter count. Today it stops after 5 operations. The comment gives the reason: three files are written aside, then the list is written aside and named. Once a run with no notes no longer gets a notes file written aside, only the index and the run are written. So the list is written and named after 4 operations, and the kill has to come at 4 to land at the same point: the list is on disk and nothing has been renamed yet. With 5, the kill would probably land on the first rename instead, and the test would check a different moment. I'll rewrite the comment to say the run has no notes and that the kill comes before any rename.

The assertions that follow should keep meaning what they meant. The import reports Skipped, the pending-changes list exists, and the set is still not finished over the other user's later change. In the journal tests, the case where a download adds its run now expects the index rename to fail twice: once at the start and once when the download tries to finish the set. There is also a new case where the index is changed after the set's rename. Those counts probably need a check against the real download path.